The control code that draws the circular progress disc and the round combo background uses GDI+ directly behind `#ifdef _WIN32`, with an empty headless branch. Window placement code has the same split for mapping client points to screen coordinates. Platform detail is leaking into shared control code. Shared controls should be free of platform conditionals, and each host should supply its own drawing and coordinate mapping.

Today CCircleProgressUI::PaintForeColor builds a Gdiplus::Graphics, fills a full pie in the back color, then a sector in the fore color, then a white ellipse for the inner rect. CMyComboUI::PaintBkColor fills an ellipse without smoothing. Both live inside `#ifdef _WIN32`, and the headless branch only discards hDC. The control file also keeps its own ToGdiRect. CWndUI::SyncWindow and CSkinFrame::PlaceBelowAnchor hand-roll a window-origin offset for headless instead of calling MapWindowPoints or ClientToScreen. My plan is to give each host the shape primitives: FillPie and FillEllipse in a toolkit shapes header, taking an HDC, a RECT, an ARGB DWORD and a smooth flag. The smooth flag is needed because the combo deliberately keeps GDI+'s default smoothing.

In the Win32 host these go after the render namespace. They use a local ToGdiRect and the existing ToColor helper, and probably set SmoothingModeHighQuality only when asked. The headless host gets no-op versions, plus ClientToScreen and MapWindowPoints built on its frameless window rects. The existing `(void)hDC` and ifdef blocks then go away. Tests should pin down two things: controls still compile and paint headless with no effect, and the headless MapWindowPoints offsets every point by the difference between the from and to window origins.